Nothing guards the endless mode's deterministic gameplay against drift. A change to the spawner's random choices, to how things move, to the player's jump or to the hit boxes can quietly break a known seeded run. We want a regression check that replays a recorded, hit-free endless run on a fixed seed and fails as soon as that run stops coming out clean.

The existing game tests drive the sim through RunSim with a Request of some frame count and an input string, and they inspect per-frame JSON (frame(n), count, sounds). Course goal timing is covered, but the endless mode's randomness and collision are not. Since the sim is deterministic under Seeded(..., 1), a stored input that jumps at the right moments should dodge everything for 4000 frames. Any drift in spawning, movement, jump arc or hit boxes would then show up as a collision. I keep the input as a fixture file under POKOTAN_FIXTURES/replays instead of inlining it, because 4000 frames of input is too long to read inline. That file still needs recording with seed 1.

The test should first assert that exactly 4000 frames come back, so a short or missing fixture cannot pass without notice. Then it checks that no "tdamage" sound plays on any frame, and that at frame 4000 lifeCount is still 3 and playState is 0. A replay in which nothing spawns would also pass those checks, so I also collect the graph of every "mono" object with a non-null graph across all frames. The collected set must equal enemy:0, enemy:1, enemy:2 and small:12, which shows that the spawner really produced the expected variety. Collecting them needs a std::set include.